Clients of the printer HTTP service have no machine-readable description of the API. They have to learn the routes, bodies and limits by hand, so generating a client or checking requests against a schema is not possible. The service should answer GET /openapi.json with an OpenAPI document that matches how it is actually configured: whether a token is needed and how many calls a batch may hold.

Right now the session routes a small set of fixed targets ("/", "/printers", "/entries", "/metrics"). Each accepts only GET and any other method gets a 405. Everything else is matched against the /printers/{id}/calls|paper pattern or refused with 404. I want /openapi.json to join that fixed group so it follows the same method rule, and to serve it through respond with an "application/json" content type. The document depends on two things that do not change while the front runs: whether a token is set, which decides if bearer auth is described, and options.maxCallsPerBatch. So I build it once in the Impl constructor through a helper in a new openapi header and keep it as a const string member, instead of rebuilding it on every request. That initializer reads token and options, so the member has to be declared after both. It is, since it sits after gate.

The document should probably also leave out or mark the entries the service keeps for itself, the port open/close/pause/setup calls. The predicate for those is currently a file-local ownedByService in the request code. I make it public as entryOwnedByService, declared next to parseCall, and have parseCall use the new name, so the refusal and the description share one list. Tests should check that GET /openapi.json returns 200 with JSON that parses, that a POST gets 405, that the auth section appears only when a token is configured, and that the batch limit in the document equals maxCallsPerBatch.